The address-alias holder can only put module addresses on the network adapter once, in its constructor. The simulator is taking over ownership of the aliases and may need to add more addresses to the same adapter later. Those later additions should still be undone cleanly if they fail, and still be removed when the holder goes away.

Right now the AddressAliases constructor checks that the device exists. It then collects the requested addresses that the adapter does not already hold and drops duplicates. It adds them straight into added_ and calls ChangeAliases("add", ...). If that fails, it deletes whichever of added_ actually appeared and throws. So the whole add path lives in the constructor and writes directly into the member. I want the device check to stay in the constructor. The rest moves into an add(addresses) method that the constructor calls. That way the simulator, which now builds the aliases itself and re-checks addresses after control commands, can call add again later.

The catch is that a second call must not treat earlier successful addresses as part of its own failure. If a later batch fails, rolling back everything in added_ would also remove the addresses from the first call. So each call works on its own local batch. Only that batch is rolled back on failure. Only after ChangeAliases succeeds is the batch appended to added_, so the destructor probably still removes everything it added. Duplicates within a call are still skipped, and so are addresses already on the device, which also covers addresses added by an earlier call. A test should cover three things. First, a failed second add leaves the first call's addresses in place. Second, a failed add leaves added_ unchanged. Third, repeated adds of the same address do not add it twice.